With the full log enabled, an executed SQL statement or description update is written as one log entry: a header with the whole multi-line text glued on after a newline. Log consumers and tests that work line by line cannot match the header or individual lines. The log should show the header as its own entry, followed by each line of the text as a separate entry. Separately, when blob parameters cannot be filled, the statement error says only "Blob parameters not filled." It should carry the actual reason, such as a missing blob file or an address beyond its end.

Today ExecuteStatement, when FullLog is set, calls Log once with the header ("< Exec SQL >:" or "< Update Description >:"), a newline, and the trimmed statement text. The whole statement becomes a single log entry with embedded line breaks. Anything that collects the log as a list of entries, including our own tests, sees one blob and cannot compare it against the lines the user wrote. I want the header as one entry and then one entry per line of the text. A small private helper that logs the header and then each line from splitLines keeps the two call sites identical. I still need to check how splitLines treats trailing or empty lines, because those will become empty log entries. The short, non-full paths stay as they are.

The second problem is in the blob path of ExecuteSql. FillBlobParams reports each specific failure through ReportError and returns false. ExecuteSql then overwrites st.error with the generic "Blob parameters not filled.", clears the query and rolls back by hand. The precise reason therefore goes out through a separate channel while the statement carries a vaguer message. The error handling also duplicates cleanup that ExecuteSql probably already does for failures from ExecQuery.

Rather than thread an error string back through a bool return, I will make FillBlobParams return void and throw fb::Error with the specific reason for each case. Those cases are a missing blob file, an unparsable address from BlobAddress::parse, an offset plus count beyond the file size or a failed seek, and a short read. ExecuteSql can then just call it when blobParams is set. I need to verify that ExecuteSql's existing handler catches fb::Error. It must record the message in st.error and roll back the transaction begun just before SetSQL, the same way it does when the query fails. Otherwise the throw escapes or leaves the transaction open. The declaration in the header changes to void, with a comment saying it throws with the reason.

Edge cases: a query with no parameters never touches m_blobFile, so a missing blob file only fails when a parameter is actually present, as before. An address that fits the size but reads short still fails. The generic "Blob parameters not filled." text disappears. Anything matching on it needs a look, and the errors will now show the specific reason instead.

For the test, I will take the existing description run and clear the log. Then I turn FullLog on and set a two-line statement text ("DESCRIBE TABLE T" and "'table text'"). After executing, the log entries right after the first should be exactly the header, followed by the two lines as separate entries. A blob test that points an address past the end of the file would also be worth having, to confirm that the statement's error carries that message.